If the host changes the sample rate while an instrument load is still running, the zones the load already derived keep their envelope coefficients from the old rate. Attacks and releases then run at the wrong speed until something derives them again. A rate change during a load should reach every zone once the load ends.

Today setSampleRate applies the audio settings and then takes streamLock. It calls updateZones on every group only when isBusy() is false. A load that is already running is left to derive its own zones. That misses the zones the load derived before the rate came in, so they keep the old attack and release coefficients. I can't derive them in setSampleRate while the load is busy, because those groups belong to the load. So I record the fact: under streamLock, a busy instrument gets a flag, rateChangedDuringLoad, set instead.

setBusy(false) then takes the same lock, clears busy, and swaps the flag out. If the flag was set, it re-derives all groups. Because the check and the clear both happen under streamLock, a rate change either sees the load as over and derives the zones itself, or leaves the work to the ending pass. Neither path loses it. setBusy(true) stays a plain release store. The header needs the new member and a comment on setBusy.

The test should cover two things. First, the coefficients stay unchanged while busy. Second, after setBusy(false) they equal the values a fresh rate change produces with no load running, for both attack and release.